The view-command tests check a few commands one at a time, such as the draw-order commands and subtract needing two polygons. Nothing checks the enabled state of every command across the usual selection shapes: nothing selected, one polygon, one via, two polygons, and three polygons. Because of that gap, a change to a command's enable rule, or a menu that stops refreshing through the update-UI events, can slip through unnoticed. I want one test that checks what the menus actually show for each command under each of those selections, so the whole enablement table is fixed in one place.

The test fixture already gives me the helpers I need: AddSquare for conductor polygons, document->AddObjectCopy for objects such as vias, core->AddToSelection and GetSelection().Clear() to set the selection, VisibleMenuBar() for the frame's menu bar, and IsCommandEnabled for asking the frame directly. The existing tests check single rules in isolation, for example that Ctrl+F and Ctrl+B change draw order and that subtract needs two polygons. No single test goes over the full set of commands against a fixed set of selections, and that is the coverage that is missing.

I want the test to be table-driven. Each command id in the cmd namespace gets a string of '+' and '-' characters, one per selection, in this order: empty, one polygon, one via, two polygons, three polygons. A table like that is easy to read and easy to change when a rule changes. The alternative is one test per command, which would copy the same setup over and over. I build three squares at different offsets and one via running from the last layer to the first, so that I have both polygon and non-polygon objects to select. For each selection I clear the old one, add the new objects, and call bar->UpdateMenus() so the update-UI handlers run before I read any state.

Some of these commands probably live only in context menus and so are not in the menu bar. When bar->FindItem(id) returns null I fall back to IsCommandEnabled(id). For everything in the bar I read item->IsEnabled(), because that is what the user actually sees. The failure message includes the command id and the selection index, so a failing row can be found quickly.

The expected values state the rules I believe are correct. SelectAll, zoom, grid, render mode, the new-object commands, footprint, and the tools are always enabled. Copy, cut and delete need any selection. Paste and paste-original are '-' in every column, which presumably reflects an empty clipboard in the fixture, so that still needs a check. The property commands need exactly one object, and a via counts as one. Bring to front and send to back need a single polygon only, so they are off for a via. Subtract needs exactly two polygons and is off for three. Object index is always enabled. If any of these rules does not match how the handlers behave now, the test will expose it, and I will fix the handler rather than change the table.